Scoping the Cookie header of a download to where its redirects end also rewrites the Referer and User-Agent. The "referer" and "user-agent" options are dropped and folded into header lines, and Referer/User-Agent header lines are replaced. Only the cookies should change. Referer and User-Agent should stay exactly where and how the user gave them.

Today ScopeCookieHeader walks the "header" lines and collects the Cookie lines as scoped cookies. It pulls Referer and User-Agent lines out into their own variables, and only the remaining lines go to others. After ScopeRequest it deletes the "header", "referer" and "user-agent" options and writes back scoped.headers plus others. So whatever ScopeRequest returns for Referer and User-Agent replaces the user's own choices, and an option turns into a header line. Other code that reads those options probably no longer finds them.

I still pass referer and userAgent to ScopeRequest, because the redirects need them. But Referer and User-Agent lines also stay in others, and the two options are no longer removed. From scoped.headers I keep only lines starting with "Cookie:", compared case-insensitively, and append them after others. This filters ScopeRequest's output rather than changing ScopeRequest, which browser items still rely on. If there are no cookies, it still returns false and changes nothing. Tests should check several things: referer and user-agent options survive unchanged, Referer and User-Agent header lines are kept verbatim, and old Cookie lines are replaced by the scoped ones. The header comment in the declaration needs the same wording.